When the user scrolls to the end of a label's message list, the list fetches the next older page. Right after that fetch ends, the list briefly reports that it is no longer loading, but the new messages have not reached it yet, so it still ends where it did. The view can take this as a cue to ask for yet another page at once. Search results have the same problem: loading is cleared before the new hits are delivered. The list should keep reporting loading until the fetched page is actually in it, so one scroll to the end fetches one page.

Today `loadOlder` puts the label's key in `m_loading`, awaits `engine().loadNextPage`, then removes the key and calls `update()`. But the engine's news reaches the session queued, so when `current()` runs at that point, `m_loading` no longer has the key and the store's new page is probably not yet behind the session's `revision()`. The list reports "not loading, not complete" while its end is unchanged, which invites a second `loadOlder` before the first page is shown. `loadMoreResults` has the same ordering fault: it clears `m_search->loading` and calls `update()` before emitting `searchGrew`.

For labels, I will connect to `SyncEngine::changed` for the length of the fetch and set a shared flag when it fires. On success, if the flag is set and the session is still there, I record the session's current revision in a new `m_arriving` hash keyed like `m_loading`. `current()` then counts the label as loading while the recorded revision still equals `session->revision()`. As soon as the revision moves, the page has been taken in and loading ends, with no extra cleanup. I only record when the engine actually reported a change. Otherwise nothing is queued, the revision would never move, and the label would stay loading forever. A new `loadOlder` clears any old entry. The connection is dropped once the await returns. Declaring the hash in the header with a comment goes with this.

For search, I emit `searchGrew` first, while loading is still true. A handler may show another search, so afterwards I check `self` and `m_searchGeneration` again before clearing `loading` and calling `update()`. A failure skips the emit and just clears loading.

Tests should check two things. First, after a successful `loadOlder`, `current().loading` stays true until the session's queued update runs, and is false after it. Second, `loading` is still true while `searchGrew` is emitted.